Saving a composed test writes its quiz and then its story. If the quiz is written but the story then fails, the test is left half new: the new quiz sits beside the old story, or a brand-new quiz has no story at all. A save should leave the test either wholly old or wholly new. If it cannot, it should at least note somewhere that the quiz was saved without its story and could not be put back.

Today CompTestQuiz::saveTheStoryAndQuiz calls TestFiles::checkSaveTest, then saveQuizFile, then saveStoryFile, and stops at the first failing status. The quiz goes first on purpose: a story without its quiz is no test, and the list would hide it. But nothing undoes the quiz when the story write fails. The check up front covers only what can be known before writing, such as the name and path. A failure during the write itself, like a full disk or a failed rename, gets past it. I will put the pairing in TestFiles as one call, so the screen only asks for both and shows the failure. Before the quiz is written I will find its path with savePath using kQuizExt and note whether the file exists. If it does, I read its raw bytes with fs::readFile, capped at kMaxTestFileSize and refusing links.

If the story then fails, there are three cases. If I kept the old quiz bytes, I write them back with writeFileAtomic. If the quiz was new, I remove it. If a quiz existed but I could not read it, nothing can be restored, so that counts as an I/O error. Any undo that fails goes to logLine, since the caller already reports the story's own status and that status is what the save returns.

A test should plant a fault in the story write and check three things. With an old quiz, it is back byte for byte. With a new quiz, it is gone. And the story's error is returned.